The rule for making record text valid UTF-8 (keep valid text as it is, without copying, and replace invalid text with its valid form) is written out twice, once for JSON values and once for long text stored beside the record. The two copies can drift apart. One place should own this rule.

Today `text_value` checks `utf8::is_valid` and either moves the string into a `Json` or builds one from `valid_utf8`. `TextBuilder::add_beside` repeats the same choice inline with a ternary when it fills `LongText`, moving `*value` when it is valid and copying it through `valid_utf8` otherwise. These are the same decision, made in two places. I want a small helper, `valid_text`, that takes the string by rvalue and returns a `std::string`. `text_value` then just wraps that result in `Json`, and `add_beside` passes `std::move(*value)` to it.

I don't reuse `text_value` for `add_beside` because `LongText` needs a plain string, not a `Json`. The helper has to keep the move: it returns `std::move(text)` on the valid branch, because a plain `return text;` on an rvalue-reference parameter could copy.

Behaviour should not change. Tests should check that valid text, including empty text, comes through intact on both paths, and that invalid text is replaced the same way on both.